Opening a PDF whose cross-reference table is damaged fails today. This happens whether the file is opened by path or from an in-memory buffer. It fails with a bad-root or missing-page-tree error, even though such files could be rebuilt. The facade should recover these damaged files and open them instead of rejecting them.

Right now TPDFDocument::LoadFromFile and LoadBytes call TPDDocument::LoadDocument and LoadDocumentFromBytes with only the name or the bytes. Those functions already take a second bool, but they ignore it. As a result, Load never tries to repair anything. If GetDocRoot returns null, or the root has no "Pages" entry, it throws ExBadRootObj or ExNoPageTreeObj right away. On the lower layer I am threading that flag into Load and onto the base doc with SetRepairAllowed. When the root or page tree is missing, Load should try base->Repair() and then read the root again.

In this file the change is small: both entry points pass true. I am keeping repair as an explicit argument and not making it the default inside TPDDocument. That way the low-level layer stays opt-in, and callers that load directly, such as the test helper and the fuzzer, state it themselves. Both should pass true so they behave like the facade. If the repair fails, the old exceptions still surface. A test should load a file with a broken xref through both paths and check that it opens and that WasRepaired reports true. It should also check that an intact file loads with WasRepaired false.